When the full-resolution view is opened on an image that is narrower or shorter than the window it wants to show, the window shrinks to a square no bigger than the image's smallest side. A 300 × 800 image gets only a 300 × 300 view, and a one-pixel-wide strip shows one pixel. Each side should be limited only by the image's own size along that side, so a 101 × 77 image shows all 101 × 77 pixels. The window should still centre on the click and stay inside the image.

Today the window computation starts from a square size taken from the client, as the top-left case shows (a 600 × 400 client gives size 600). It then clamps that size to both image dimensions at once, which is effectively the minimum of the size, the image width and the image height. After that it centres the square on the click and shifts it to stay inside the image. So a 300 × 800 image ends up with size 300 and the rect {0, 350, 300, 650}, and a 100 × 60 image inside an 800 × 800 client ends up as a 60 × 60 rect. Those columns or rows of the image are never shown.

The fix is to clamp each axis on its own. Width becomes the lesser of the size and the image width, height the lesser of the size and the image height, and centring and edge-shifting run per axis with that axis's extent. Clamping the square to the larger image side would be wrong: the rect would spill outside the image on the short axis. The reported size should probably become the larger of the two clamped extents. That gives 600 for the narrow image (the full size still fits vertically), 400 for the one-pixel strips, 100 for 100 × 60, and 1 for a one-pixel image.

The test has to pin down the asymmetric rects. For the narrow image, width 300 and a height of 600 centred on y = 500 gives {0, 200, 300, 800}. The one-pixel-wide and one-pixel-high strips give {0, 500, 1, 900} and {700, 0, 1100, 1}. The 100 × 60 image must give {0, 0, 100, 60}. I'll add a 101 × 77 case with odd sides in both directions and expect {0, 0, 101, 77}. The odd-size, edge-shift and click-outside cases should still pass unchanged. Callers that assume the rect is square still need a look.